The test helper that builds FIFOs, sockets, device links and folders at a path calls them "special files". A folder is not a special file in the usual Unix sense, so the name misleads readers of the tests that use it. Those tests check that the program refuses anything that is not a regular file: tournament files, old-format conversion, score import, settings, and the second file of a double round. The helper's header, types, table and functions should be named for what they really stand for, which is any path that is not a regular file. Test behaviour must not change.

Right now the support header declares an enum with Fifo, Socket, Device and Folder, a struct pairing a kind with a trace name, and a constexpr table of all four. It also declares functions that make such a thing at a path and remove it again. Every test that loops over the table except the score-import one is named for what "is no regular file", but the helper says "special". Because Folder is in the set, "special file" is the wrong term, and the mismatch will only get more confusing as more tests use the helper. The tests' own wording already gives the better name: non-regular file.

I'll rename the header and its source file. The enum, struct, table, make and remove functions each get a NonRegular prefix or name, and the comment that refers to the maker function is updated with it. The bodies stay as they are: mkfifo with 0600, the socket helper, the symlink to /dev/null for the device, mkdir for the folder, and the folder check in removal. Keeping the names parallel to the old ones (NonRegularFileKind, NonRegularFiles, MakeNonRegularFile, RemoveNonRegularFile) keeps call sites easy to read. I won't split folders into a separate list, because the tests already branch on the Folder kind where the refusal message differs.

Every includer has to move to the new header and names: the double-round, tournament-commands, old-format-conversion, score-import and settings tests. The build file probably lists the support source by name and needs a look too. No new test is needed. The existing loops must compile and still pass, and the SCOPED_TRACE names stay "FIFO", "socket", "device" and "folder".